The tests for the environment and program-directory helpers have grown repetitive, like other test files in the suite. The helper that sets and restores an environment variable spells out the same set-or-unset branch twice. The writable-directory test makes two separate "nothing was left behind" checks where one would do. A separate test for an uncreatable data directory repeats the setup of the unwritable-directory test beside it. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

The EnvVar guard reads the old value in its constructor. It then either calls setenv or unsetenv depending on whether a new value was given. The destructor repeats that same branch to restore the old value. Both paths really do one thing: apply an optional string to a variable name. I plan two small static helpers. One turns a possibly-null const char* into a std::optional<std::string>, so old_ can be set in the initializer list. The other sets or unsets the variable from such an optional. The constructor and destructor then become one call each. The behaviour stays the same: a null value unsets, and a missing old value is restored by unsetting.

In IsWritableDirectory's test, I currently check that the directory is empty after the successful probe. Separately, I check that "missing" does not exist after the failed probe. If I make a single check that the temp directory is empty, and run it after both probes, it pins both facts. No probe file is left from the writable case, and the missing path is not created by the failed case. It also catches any other stray file. I'll attach a short message explaining what the check means. The later check on a regular file stays as it is.

The test ADataDirectoryThatCannotBeCreatedIsReported builds its own TempDir home just to place a file where "share" should be a directory. The fallback test right above it probably already has a home directory, so I can move these checks to its end and reuse it. That test already has a local named data, so the blocked path needs a different name; I'll call it blocked. A comment will mark where the second scenario begins. The assertions stay unchanged. The choice keeps the blocked path as its dir. The notice starts with "The directory … cannot be created: " and contains "Use --dir to choose the program directory.".

This is a pure test-only refactor, so nothing in production code needs to change. It fits a wider effort to tighten the other test files in the same way. What I must keep pinned down is that each scenario still has an assertion that fails if the behaviour regresses. Merging the two DefaultProgramDir tests means a failure in either half now reports under a single test name. I accept that, because the EXPECT macros keep running after a failure.